The maker's File menu has Export… and Import… entries, but they are greyed out, so a teacher cannot pass an activity she made to a colleague. Sharing should work both ways. She should be able to export a finished activity and to open a shared .brindlemark file, whether from the menu or the command line. She then sees it and decides to install it or leave it.

At present MakerWindow only knows FileCommands: save and saveAs go straight to files, and the command-line entry calls openFile with whatever path it is given. The menu adds Export and Import as disabled placeholders, with a comment deferring sharing to a later version. I want a ShareCommands object beside FileCommands that holds an imported activity as "pending" until she acts on it. While one is pending, Save should mean install it. Save As has nothing sensible to do, so it returns false. A strip above the form, built in buildImportBar, says where the activity would go and offers "Install it" and "Leave it". openPath picks import or open by the sharing suffix, ignoring case, and the command-line entry switches to openPath. Export is enabled only when share.canExport() allows it, rechecked whenever the check finishes, the session changes or the undo stack's clean state changes.

The Dialogs interface needs openPackage and chooseFolder, so every implementation must gain them: the test script, the photo and screenshot stubs, and probably the desktop dialogs. Tests should pin down that Save installs a pending import rather than writing a file, that Save As is refused while one is pending, and that openPath routes by suffix. A screenshot of the import strip is worth adding too.